The source files are not formatted consistently. Some lines run past the project's column limit, and a few others are wrapped when they would fit on one line. I want the whole tree formatted to one style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots don't match the style the formatter produces. The first is in `parameter`: the `std::equal` call compares each `key` against `name` using a lambda that lowercases `a` via `std::tolower` on an `unsigned char` cast. The second is in `nameFromDisposition`: the ternary that computes `second` from `first` and a second `find('\'')` runs too long. The other files have the same kind of drift, such as the `snprintf` call in `isoTime`, the sqlite prepare and bind calls, and the tracker's peer-byte initializer and `bstring` one-liner. Several of those need wrapping, and one joined condition actually gets shorter.

I'll run the formatter across every source file rather than fixing lines by hand. That way the result matches the configuration exactly and won't drift again. The only risk is an unintended semantic change. Formatting only moves whitespace, so the case-folding comparison and the npos guard stay identical, and the existing tests should pass untouched. To keep this from recurring, a formatter dry-run check over the tree is probably the useful guard.